Preset values that have whitespace around them, such as " 3.5 " or a tab and newline around "40", do not load reliably. Padded numbers should read exactly like unpadded ones, because hand-edited or reformatted preset files commonly carry stray spaces.

Today `readNumber` trims the text and takes the character pointer straight from the `trim()` result in one expression. That result is a temporary `juce::String`, so it is destroyed at the end of the statement, and `p` then points into storage that no longer belongs to anything. When nothing needs trimming, the temporary probably shares its buffer with `text`, so the bug stays hidden. When there is leading or trailing whitespace, trimming builds a fresh buffer, and the parse reads released memory. The result is undefined: it may look right, return garbage, or fail. The fix is to bind the trimmed string to a named local that lives for the whole parse, and then take the pointer from that local. Trimming by hand or copying characters out would be more work for the same gain.

The loader test should pin this down with padded values. It should cover plain spaces on both sides of a fractional number, " 3.5 " for decay. It should also cover a tab before and a newline after an integer, "\t40\n" for mix. Decay should come out as 3.5 and mix as 40, the same as their unpadded forms. Sanitizers are the more reliable way to catch the lifetime error, but the test at least records the expected behaviour.